The forged-line test for the archive's list view appends a tail that probably no longer looks like a real list row. A refused forgery that resembles nothing the view prints proves little. The forged text should imitate a genuine entry, so the check really shows that an injected newline stays escaped on one line.

AForgedLineIsRefusedAndStaysOneLineInEveryView writes text with an embedded newline into line_tail of the first session. For each view it checks the line count, expects to find the escaped form, and makes sure the bare forged text never appears as a line of its own. For history, the forgery copies the real row shape, "    8  2026-12-09". For list, it appends "\n    99  forged", which is a padded number. The list view probably does not start its rows that way, so seeing no such line says little about whether a real-looking row could be injected.

I will change the appended text to "\nid 99  forged". The list entry then expects "\\nid 99  forged" escaped and must never show "id 99  forged" unescaped. The list view's actual row layout still needs a look to confirm the new text is a close copy. The history and keys entries stay as they are, and so do the line counts (before and m_sessions). The test should still pin down that the forgery is escaped in place and never adds a line to any view.